When the editor fails to read a hand-off record from another instance, the error message is built by hand in the workspace. Other hand-off messages are composed with the hand-off code. The wording and module name of this message should be owned there too, so the two sides stay consistent.

Right now Workspace::acceptHandOff beeps and then calls formatText itself when receiveHandOff returned nothing. It passes kUnexpectedError, kProcessorModule and the stringified __LINE__. The knowledge of which module name a hand-off failure carries lives in the workspace, while the sending and receiving logic lives in the startup hand-off unit. I want that unit to expose a small function that takes the source line and returns the finished message, and a constant naming the receiver's module. The constant stays equal to kProcessorModule, because the receiver runs inside the command processor. The workspace then just includes the hand-off header and passes __LINE__.

Passing __LINE__ from the caller, rather than using it inside the helper, keeps the reported line at the call site, as it is today. The header needs <string> and the command processor header for kProcessorModule. A test should check that the helper produces the same text as formatting kUnexpectedError with the processor module and the given line number.